The configuration-byte helpers and bit constants for the invert and thermocompensation switches use the misspellings "invers" and "termo". These names should read as plain English ("invert", "thermo") so the protocol code is easier to read and search, and the encoded bytes must not change.

Right now modeWithSwitches takes a flag called invers and XORs in kInversBit (0x01) when it is set. filterWithSwitches takes termo and adds kTermoBit (0x80). The header comment for filterWithSwitches already says "thermo", so the code and its documentation disagree. I am renaming the parameters to invert and thermo and the constants to kInvertBit and kThermoBit. The values stay 0x01 and 0x80, and the arithmetic stays exactly as it is: XOR for the invert bit, addition for the thermo bit. The output bytes are identical, so this is a pure rename.

The constants live in the shared header, so every user has to switch to the new names. FLSDevice::functionSwInvers and disableTermo pass these bits to sendConfigWrite. I am leaving the method and widget names such as swInvers, swTermo and functionSwInvers alone for now, to keep the change contained. A grep for the old constant names should come back empty. A test should show that the bytes from modeWithSwitches and filterWithSwitches are unchanged for every combination of switches.